The code that builds and applies a grid's sorted, filtered window calls its WindowSpec value `spec` everywhere: in the grid's window and contains-filter code and in the query's window loading, totals and source-building. The name says nothing about what the value is, and it reads like a generic placeholder. I want it named for what it describes, the view of the data the user sees, consistently on both sides, with no change in behaviour.

A WindowSpec carries a sort field, a descending flag and a list of field/text contains filters. TUniDBGrid::windowSpec builds one. It returns early when onColumnFilter is set and otherwise collects the non-empty column filters. applyContainsFilters turns that into an in-memory row predicate unless the grid is server-paged. On the query side, loadWindow, windowTotals and windowSource take the same value and turn it into SQL: a WHERE built from strpos tests and an ORDER BY on the sort column. Every one of these sites names it `spec`, which is vague and says nothing about what the value stands for. I'll rename it to `view` at each site: the grid's local and its lambda capture, and the query's parameters in both the declarations and the definitions, so the header and the source match.

This is a rename only. I'm leaving the type name WindowSpec and the windowSpec accessor alone, since renaming those would touch every caller for little gain. The lambda in applyContainsFilters captures by value, so it has to capture the new name. Other callers of loadWindow or windowTotals probably pass their own locals and need no change, though that is worth a quick look. No behaviour moves, so the existing sorting, filtering and totals tests should pass unchanged, and a clean build is the main check.